The sample generator that renders preview fonts into the output directory covers only a few size/charset combinations per font kind. Nothing exercises the accented capitals of the Western (ANSI) and East European character sets at small and large sizes across black-and-white, antialiased colour and ClearType rendering. Those glyphs are where clipping at the top of the cell and diacritic placement tend to go wrong. I want the sample set extended so each of the three kinds renders both Western and Central European accented capitals at a small and a large size.

The program builds a fixed array of Sample entries in main. Each entry pairs a name with a settings object from Make, which takes the font kind, face name, size, charset, three boolean style flags and two colour values. It then loops over the array, calls fontcreator::BuildFont for each, and writes the result into the directory it creates. Today there are eight entries. Black-and-white appears at sizes 12, 8 and 16, but the only non-ANSI charset among them is Russian. The Color kind has one East European sample, at 18 italic on a non-white background, and one Greek sample. ClearType has ANSI at 12 and Hebrew at 15.

That leaves gaps. No ClearType sample uses EASTEUROPE_CHARSET at all. No black-and-white sample uses it either. The only Color East European case is italic at 18, so problems with accents on upright capitals could be hidden by the slant. Tall accented capitals such as Č, Ž, Ő and À are the glyphs most likely to run past the cell ascent or lose their marks at small sizes. I want each kind to render both sets at one small and one large size.

I will add six entries, all upright DejaVu Sans with no bold or italic and black on white, so that any difference comes from kind, size and charset alone. The black-and-white pair is bw_sans_10_ce (East European, 10) and bw_sans_16_we (ANSI, 16). The antialiased Color pair, with the antialias flag on, is aa_sans_10_we and aa_sans_16_ce. The ClearType pair is ct_sans_10_ce and ct_sans_16_we. The sizes alternate so that, across the three kinds, both charsets appear at both 10 and 16 without needing a full grid of twelve entries.

I considered adding these under new or separate names, or as a separate loop. That would not fit: the existing loop already handles any entry in the array, so new array rows are all that is needed. I will put the new rows together under a short comment that states their purpose. The existing ct_sans_15_hebrew entry moves to the end of the array, after them. The long single-line entries are also rewrapped to match the formatter's column limit. None of this changes what the existing samples produce, and the existing names stay the same.

Every name must stay unique, since the names probably become the output file names and a duplicate would overwrite another sample. The new names do not clash with the existing ones. EASTEUROPE_CHARSET is already used in the file, so nothing new has to be defined for it.

The Make call for ct_sans_10_ce is long enough that the formatter wraps it differently, and that is fine. The test to run is to regenerate the samples and check that all six new outputs appear. In each, the accented capitals should keep their marks inside the cell with no clipping at the top. Also check that the eight existing outputs are unchanged. Whatever reads these outputs, such as reference images or a comparison step, probably needs a look to see whether it expects a fixed set of names.